The profile selector's add, edit, delete and reset actions do nothing. Choosing them opens no dialog and changes nothing, so users cannot create a profile, rename one or change its application, remove one, or set its equalizer back to flat. Each action should work through the existing profile and confirmation dialogs. A name that is already taken should be refused with a notice. Deleting and resetting should ask for confirmation first. Afterwards the list should show a sensible selection, so profiles can be managed from the main window.

Right now `Eq::on_add`, `on_edit(int)`, `on_del` and `on_reset` are empty bodies, so the selector entries that call them do nothing. The pieces they need probably exist already: the `Profile` dialog for name and executable, the `Action` dialog for questions and notices, the `store` functions for persistence, `fill_profiles` and `restore_selection` on the window, and `profilenames::findName` over `entryTexts` of the combo. My job is mostly to wire these together with the right guards.

For add, I run the `Profile` dialog with the window's `blur` radius at 5 while it is up, then set it back to 0. If the dialog is cancelled or the name is empty, I restore the previous selection. Before calling `store::addProfile`, I check the name against every combo entry's text. Because the special entries are included, typing the "Add profile" text also counts as a clash, and the user gets an "Ignore add operation" / "Profile name exists!" notice. I then refill the list with the new id so it becomes current. Edit works on `qMax(idx, currentIndex())` and ignores rows below 2, which I take to be the fixed entries. The subtle part is the clash check: keeping the profile's own name must pass, so a match only counts if its `ProfileIdRole` differs from the edited id. After a successful rename and exe update I refill around `current_id`, and in every case I restore the selection.

Delete also refuses rows below 2 and asks "Delete profile 'name' ?". If the user does not answer Yes, I restore the selection. The tricky case is deleting the current profile. I read the neighbour from the combo after `store::deleteProfile` but before `fill_profiles`, because the combo still holds the old list at that point and its indices are still valid. With three or fewer entries there is no other real profile, so I select -1. Otherwise I take row 3 when the deleted row is 2, and the row above it in every other case. `current_index` goes back to 0 either way. Reset only needs a valid row and a "Reset profile?" confirmation. I then call `store::resetProfile`, write the flat text from `eqtext::kFlat` into `ProfileEqRole`, and call `on_profile(row)` so the sliders follow. Refilling the whole list is unnecessary here.

There are four Yes/No or notice dialogs, so I wrap the `Action` construction and `exec` in a small local function instead of repeating it. I'm avoiding `QMessageBox` on purpose, because the project's own `Action` dialog is what the tests look for by object name.

Tests should drive the real dialogs and pin down these cases:
- add: plain, with an application, cancelled, an exact duplicate, a different letter case (which is accepted), the "Add profile" text, and names with apostrophes or markup;
- edit: keeping the same name, clashing with another profile, and cancelling;
- delete: the current profile versus another one, with both neighbour cases and the last-profile case;
- reset: flat data and flat slider positions afterwards.

The modal test helper needs to reject any dialog it does not expect and record it, so a wrong notice fails the test instead of hanging it. It also needs a way to clear a line edit for the edit cases.